Opening a data file whose text form is not yet known reads it in two steps: the item names first (reading the whole file to decide its form), then the records. A separate hand-off is supposed to keep the second read from happening, but it only works when the first bytes' form holds. Otherwise the file is read again, and UTF-16 files seem to end up there. The names and the records can also come from two different readings of a file that changes in between. Opening a file should read it once and take its names and records from the same bytes.

Today `readItemNames` decides the text form of an unknown file by reading all of its bytes. When `FirstLineReadOptions::readAhead` is set, it also splits the records in that same reading, using `recordLimit` and `pieceBytes`. The result goes into a `DataFileReadAhead` (path, encoding choice, form, item count, data, truncated). `readDataFile` then takes it through `DataFileReadOptions::readAhead`. If the path and item count match, it uses the records as they are. If not, it reads the file again in the form that was decided. So there are two entry points and a struct passed between them. The names come from one `readItemNames` call and the records possibly from another read. Nothing ties the two to the same bytes if the file is saved in between.

The re-read happens whenever the records could not be split as the bytes came in. That is the case when the encoding or line end the first bytes showed did not hold to the end. UTF-16 probably always falls into it, because `FormDecision` cannot see its line end in the bytes and leaves it to be told from the decoded text. So a UTF-16 file is likely read twice on every first open.

I would rather not patch the hand-off. I'll make the read of the records the one read. A `readDataFile(path, options)` overload with no item count returns the line-1 names in `DataFileReadResult::names` and the records split in that many items, all from the same pieces. For an unknown form, it splits in the form the first piece shows while `FormDecision` still looks at every byte. Only when the full decision disagrees does it read the file once more, whole, and take both names and records from that second reading. That makes `DataFileReadAhead` and the extra fields in both option structs pointless, so they go. The overload that takes an item count stays for callers that already know it, and it does not read names. `readItemNames` goes back to being only a reader of the first line and the form.

For UTF-16, `FormDecision` has to tell the line end from the bytes. It should look for LF at even offsets followed by a zero byte (0A 00 for little-endian) and for 00 0A at odd offsets (big-endian), with the CR pair before each. That needs a few bytes of tail kept between pieces. It also needs the case where a piece ends exactly on the 0A of a little-endian unit, whose 00 only comes in the next piece. Progress needs care too. A read that falls back to a second whole pass puts reading in the first half and splitting in the second, and the share reported must never go back. The memo must still not keep a form for a file saved during the read.

`Form1::ReadItemNames` has to change with this. When records come next, it calls the new overload, shows only the reading stage's progress and keeps the outcome for `ReadDataFile`. Other callers of the removed fields still need a look.

Tests should pin down several things. Splitting in pieces of 0, 1, 2, 3, 5, 8 and 13 bytes must match parsing the whole text, both with the item count given and with it taken from line 1, and both for a decided and a known form. A file changed mid-read must yield names and records from one consistent reading. A UTF-16 file must be read exactly once, which `dataFileBytesRead` can measure. The memo test needs a "names and records" road in place of the read-ahead one.